While a burn is running, the flasher form still lets the user change the mode selector and the run control, even though start, cancel, chip selection and file choosing are locked. Every control that affects the burn should be disabled during it and re-enabled once it finishes.

Right now FrmFlasher::Show reads form_.burning() and uses that one flag for two jobs. It disables start_, cancel_, chips_ and choose_, and it toggles the wait cursor. The list leaves out modes_ and run_, so both stay live mid-burn, and the existing test even asserts that modes is enabled. I want the enablement to come from form_.controls_enabled(). That is a form-level answer to "can the user touch things now", and it probably needs adding or checking on the form model so that it is false exactly while burning. I'd rather not just append two widgets to the !burning list. Keeping the decision in the form means the view doesn't encode policy, and the cursor logic can keep using burning() unchanged.

I also want to get rid of the static_cast noise by iterating a std::initializer_list<QWidget*>. The test should check that all six controls are disabled during the burn and all re-enabled after success, with the cursor restored.